Every request that opens a file and then asks for its last-write time makes two fstat calls on the same descriptor. The open checks the file's status to refuse anything that is not a regular file, and then the time query stats the file again. On a hot path that serves many small requests, this second system call is wasted work. The time query should give the same result as today, including treating out-of-range times as a failed query. It should do this without statting the file again when the status from the open is already at hand.

Today openFile calls posix::openRegularFile. That function does a non-blocking open, fstats the descriptor, refuses non-regular files, and then throws away the struct stat. lastWriteTime then does its own fstat on the descriptor. It takes st_mtim and turns it into 100-nanosecond ticks since 1601. It returns 0 when the seconds fall before 1601 or past the point where the ticks would overflow 64 bits. I want openRegularFile to hand back the stat it already took, through an optional struct stat pointer that defaults to nullptr so other callers need no change. Its header comment also says the descriptor comes back in blocking mode, which is wrong because O_NONBLOCK stays set. I'll correct that while I'm there.

The question is where to keep the write time between openFile and lastWriteTime. FileHandle is a bare descriptor, so I can't attach data to it without changing the handle type and every caller. A single thread_local slot holding the last opened descriptor and its mtime is enough, because the time query usually comes right after the open on the same thread. If the descriptor doesn't match, or the query runs on another thread, lastWriteTime falls back to fstat as before.

The risky edge is reuse of descriptor numbers. If a file is closed and another one opened with the same number, a stale slot would return the wrong time. So closeFile must clear the slot when it closes the cached descriptor, and every successful open overwrites the slot. A descriptor closed on another thread could still leave a stale entry in this thread's slot. I should check that handles are closed on the thread that opened them, and it probably holds for request-scoped use. The cached value is also the mtime at open time, not at query time. That matches the existing request flow, but I'll state it in the comment. I'll move the tick conversion into a helper that both paths share, so the range checks stay identical.

Tests should check that lastWriteTime right after openFile matches the value an fstat would give. They should cover times before 1601 returning 0 on both the cached and the fstat path. They should also pin down that after closeFile, and a reopen that gets the same descriptor number, the reported time belongs to the new file. A query on a different open handle should still go through fstat.